When the game is open in more than one browser tab, each tab mirrors its high score into the browser's stored value on its own. They can overwrite each other, so a higher score from one tab can be lost when another tab writes a lower one. The stored high score should be written by one tab at a time, and that tab should learn the best score other open tabs have recorded. Separately, reading the stored value should not have to measure a text that plainly cannot fit the reader's buffer.

Today the web build's `WebGame` builds `HighScoreMirror` from the store, a pair of browser callbacks (read and write through `Module.readStoredHigh` and `Module.writeStoredHigh`), and a clock. Nothing coordinates tabs, so two pages sharing the same browser storage race on every write. I want the page to take a browser lock and tell the game once it alone holds the stored value. The page side should report the highest score another tab has written, or -1. I'll add a third callback to the mirror's browser interface that asks for the lock, backed by an `EM_JS` function calling `Module.lockStoredHigh`. It returns 0 when the browser has no locks, so the mirror can fall back to its current behaviour. The grant comes back asynchronously, so I export `nuukan_storage_locked(int elsewhere)`, which forwards to a new `mirror.underLock(elsewhere)`.

I could have the mirror poll storage instead, but that leaves the race in place. Locking is the primitive browsers offer for this, and a callback fits because the grant can arrive long after the request. The mirror, its browser-interface struct, and the page's JavaScript (`lockStoredHigh`, and keeping the function export reachable) all need matching changes. They live elsewhere and still need a look.

In `readStoredHighInBrowser`, a UTF-8 encoding is never shorter than the number of UTF-16 units. So when `text.length >= size`, the text can't fit, and I return `size` without calling `lengthBytesUTF8`. The caller treats any return at or past the size as too long, which I should confirm in `readBrowserStorage`. Tests should cover a too-long text with a small buffer, `underLock` with -1 and with a higher score from elsewhere, and the no-locks path returning 0.